When metrics are computed for a large account, the loop that adds up commissions and swaps, and the gross profit that the cost share ("pedágio") is measured against, still runs on its own after every parallel pass has finished. It is a full walk over all items that nothing else waits on, yet it adds to the tail of the computation. I want that work to run alongside the other independent passes, in both the comparable-measures mode and the full mode. Every resulting figure, including custos, pedagio, retorno_queda and dependencia, must stay exactly the same.

Right now `calcular_metricas` hands a set of independent passes to `repartir`, which may spread them over other cores when there are at least `ITENS_PARA_OUTROS_NUCLEOS` items. Only after that does it call `razoes_finais`. That function computes `retorno_queda`, then walks every item to add commission and swap into `m.custos` and the positive profits into a local `bruto`, and finally derives `pedagio` and `dependencia`. The walk only reads the items and writes `m.custos`, so it is the same kind of work as the other passes. Running it after the join means it adds its full cost serially.

I'll split the walk into its own `custos` pass, which fills `m.custos` and a `bruto` passed by reference. I'll add it to both pass tables. `razoes_finais` then takes `bruto` instead of the items and keeps only the divisions. `bruto` is a local declared in `calcular_metricas` before the mode branch and captured by the lambdas. `repartir` returns before `razoes_finais` runs, so the read happens after the write. I could instead chunk the summation itself across threads, but that would change the order of floating-point additions, so `custos` and `pedagio` could differ in the last bits between runs with and without the parallel path. Keeping it as one sequential loop inside one pass keeps the sums identical. I still need to check that no other pass touches `m.custos` and that nothing before it sets the field, because the pass accumulates into it.

For edge cases: with no items, `bruto` stays 0 and `pedagio` falls to 0 through the `EPSILON` guard, as before. In the comparable mode `ruina` is still not called, and nothing about that changes. A test should compute metrics on the same operations both below and above the parallel threshold, in both `Medidas` modes. It should assert that `custos`, `pedagio`, `retorno_queda` and `dependencia` match the values produced before exactly.